Each fuzz harness makes its own scratch files or folders straight under /tmp, and each does it differently. Crashed or timed-out runs leave litter behind. The audio harness should keep its input file in the same shared per-harness scratch place the other harnesses use.

Today the audio harness calls mkstemp on a /tmp pattern for every input. It writes the bytes, reads them through AudioFileReader, and unlinks the file at the end. The prefs, voice and picture harnesses each roll their own mkdtemp or mkstemp as well, and prefs also sets HOME by hand. I am moving them all onto one shared helper that hands out a scratch directory by name. The audio harness asks for "audio" once, in a static string, and appends "/input". A fresh unique temp file per input is no longer needed. One fixed path inside the harness's own directory is enough, because inputs run one after another in a process.

Since the file is now reused, I open it with open, passing O_WRONLY | O_CREAT | O_TRUNC and mode 0600, which needs fcntl.h. O_TRUNC matters so a short input never keeps the tail of a longer earlier one. O_CREAT matters because the unlink at the end still removes the file each time. The unlink call now takes path.c_str(). The early return when the open fails stays as it is.

One open point is parallel fuzz workers. Whether the helper's directory is unique per process still needs a look, or workers could clash on "input". A check should run the harness over a corpus and confirm that nothing is left loose in /tmp and that the reader is still exercised.